The MIDI command handler currently reaches through the session's whole application state whenever it needs something. It does this to read and store its command table, to check or set whether commands are activated, and to read the workstation (DAW) messages from the settings. That hides what it actually depends on. It also means it can't be built or tested without a full session app. The handler should receive exactly the options it writes and the settings it only reads, with that split visible in its interface. Its behaviour must stay exactly as it is now.

Today MidiCommands gets to everything through session_.App(). The constructor parses session.App().options.MidiCommandTable. SetTable writes TableText(table_) back there. Activated and SetActivated read and set options.MidiCommandsActivated. SendDawMessages and SendDaw read config.Daw.Messages. So the class depends on the whole AppState even though it only touches the options and one part of the config. RemoteControl, which owns it, is being changed in the same way to take its state explicitly. Leaving MidiCommands on session_.App() would leave one hidden path into AppState behind.

I'll add a core::Options& and a const data::ConfigState& to the constructor and keep them as members. The const reference states that the settings are only read, while the options are written for the table and the activated flag. I'm keeping session_ because other members still use it for sending. I considered passing a small state struct as RemoteControl does, but with only two pieces a struct adds nothing. The header gets forward declarations for Options and ConfigState and a comment saying which is kept where. RemoteControl then builds commands_ from state.options and state.config. Any other place that constructs MidiCommands still needs a look and will need updating.

Behaviour must not change. The stored table is still parsed at construction and only applied when parsing succeeds. SetTable still clamps each command and then saves the text. SendDaw still reads the message list fresh on each call. Because members are held by reference, the options and config must outlive the handler. In practice they live in the app, so this probably holds. A test should build the handler on standalone Options and ConfigState and check four things. A valid stored table text is loaded. SetTable writes clamped text back into the options. SetActivated changes options.MidiCommandsActivated. An enabled first DAW message fires its command through SendDawMessages.